The test cleanup that ends stray helper processes forked under AddressSanitizer reads each process's stat file through a C++ stream. A process can exit between the directory listing and the read, and the kernel reports no size for these files. The read should handle both cases on its own: a vanished process should count as having no text, and no half-read contents should be parsed.

Right now the loop over the process directory builds a std::ifstream on each entry's "stat" file and drains it with an istreambuf_iterator into a juce::String. A stream hides the error from read: if the process ends after we list it, the read can fail with ESRCH. The iterator then just stops, and we could parse a partial or empty buffer without knowing the read went wrong. I want the read to be explicit. I'll open the file with O_RDONLY | O_CLOEXEC so the descriptor isn't carried across exec into anything forked meanwhile, which matters here since forking helpers is exactly what this code cleans up after. Then I'll read fixed 512-byte chunks until read returns zero. A negative return clears the text, and the caller gets an empty string. A failed open also returns empty. I'll put this in a small helper in the anonymous namespace and drop the <fstream> include in favour of <fcntl.h>.

The parsing after the read stays as it is: take the text after the last ')', tokenise it, and compare fields[1] with getpid(). An empty string yields too few fields, so the `fields.size() > 1` guard already skips such entries. A test should pin down that a normal stat file is read whole, past the first 512-byte chunk, and that a missing or vanished process gives an empty result.